The engine searches on a single thread, and its search state is process-wide: the node counter, the time and node budgets, the start times, and the flags that say whether a search may be interrupted or is waiting for a ponderhit. We want several threads to search the same position at once, with the main thread alone deciding when to stop. The info lines and the node budget must count the nodes of all threads, not just the main thread's. This matters so that the engine can use more cores without misreporting its work or overrunning a node limit.

Today the state in this file is a set of plain globals. nodes_searched is a bare int64 that the search increments. The budget variables and the expired_* record, which remembers the search whose budget ran out, are read and written only by the one searching thread. If a second thread searched, all of these would be shared and raced on. I'll give each thread its own copy with PER_THREAD. That keeps access at a fixed offset with no wrapper call, as long as everything is constant-initialised and trivially destructible. Helper threads keep the initial values, which means no budget and interruptible, so time_budget_spent only ever fires on the main thread.

The node counter has to be readable across threads, because the total is summed for output and for the budget. A locked increment on every node is too costly. The counter becomes a NodeCounter holding a relaxed atomic, where each increment is a relaxed load plus a relaxed store: its own thread writes it, and other threads only read it. The 4095 mask check in time_budget_spent still uses the thread's own count, which is fine as a sampling cadence. The limit comparison, however, must use search_nodes_total(), because the node budget is over all threads. stop_search is process-wide and raised only through raise_stop_search. I add a separate stop_helpers atomic so the main thread can end its helpers once its search is over, without touching stop_search.

Tests should check three things. Parallel search should find the same forced mates, and its move should really lead to that mate. With two threads, the reported nodes should exceed the main thread's own count. A 300000-node limit should stop with the total at or above it while the main thread alone stays below it.